Pictures whose bitmaps have rows but no columns are not handled throughout. A layer with zero width and a few rows whose colour or alpha data is not empty should load, keep its height, and go through mask making, trimming and saving back in every mode without failing. A 32-bit BMP of zero width should still come back with an alpha plane. Such files are valid, if odd, so they should load and write back like any other picture instead of being refused or tripping up later steps.

In the reader's decode, an early return only happens when both the data and rows_size are empty. A zero-column layer whose stored data is not empty (a zlib stream in mode 0, a raw byte in mode 1) goes on to the limit and decompression checks even though there are no rows to fill. It probably gets refused as damaged. The return should depend on rows_size alone: an empty bitmap takes nothing from its data, whatever the data holds. On the writing side, BrioWriter takes h from GetHeight(), and the per-row work probably locks rows of a bitmap that has no storage. I will make h zero when the bitmap IsEmpty(). CreateAlpha memsets every row when the fill is non-zero, and Crop copies r.height() rows. Both lock rows that do not exist when the width is zero, so each needs an emptiness guard.

For BMP, read_bmp creates the alpha plane only on the pixel path. I want CreateAlpha(0) to run right after SetSize when bits is 32, and then an early return when the surface IsEmpty(), before the RLE or row loops. Moving creation up, instead of adding a separate empty check later, keeps HasAlpha true for a 32-bit file regardless of size. The row loop then picks the plane up through Alpha().

The test should cover modes 0 and 1 with three rows, zero columns, non-empty alpha data, and a transparent index set. It should check width 0 and height 3 after loading, that Trim() gives {0,0,0,3} after MakeMasks, and that saving and reloading keeps height 3. A 32-bit BMP with width 0 and height 2 should report HasAlpha and height 2. The fuzz-style check that reads the last column of every row needs a width guard too, because with width 0 it would ask for column -1.